There is no check that two tills posting supplier ledger credits at the same moment stop exactly at the largest allowed balance. Without one, concurrent saves could push a supplier's balance past the limit and lose the guarantee that the cap holds under contention.

Existing tests cover a single till hitting the supplier balance limit and two tills writing one ledger together, but none combine the two. The risk is a check-then-write race: each till reads the balance, sees room, and both save, overshooting the cap. The bank tests are getting the same scenario, so I mirror it for suppliers. I post an opening entry of 99,999,999,000 for supplier 3 and call RecalcSupplierBalance. I then use RunTills with two tills of ten attempts each. Each till calls meet() before SaveLedgerEntry so the saves truly overlap.

The test pins down exact counts. There are 9 saves and 11 refusals, with no errors. SuppAcc holds 10 rows for SID 3: the opening entry plus nine credits. The final balance is 99,999,999,900. The test does not check whether the largest balance itself is accepted. If a tenth credit is wrongly allowed, or a refusal comes back as an error instead of a refusal, the test fails.